Several UI source files have drifted from the project's formatting rules. Some statements run past the column limit, mostly long stylesheet strings followed by a chained .arg(...), long function signatures, and lambdas passed inline as arguments. In other places, short one-statement bodies are spread over several lines where the style keeps them on one. Please reformat these files so they match the configured formatter output, with no change in behaviour. That keeps diffs clean, stops the formatter from producing churn on unrelated edits, and lets a format check pass.

In this file the widget helpers build stylesheets inline. linkButton and toolButton each put a QStringLiteral and its .arg(theme::hex(...)) call into one long setStyleSheet statement. The signature of descriptionAndWebsite runs well past the limit. The lambda given to linkButton inside descriptionAndWebsite, which calls open(website) when open is set, is wrapped in a way the formatter would not produce. None of this is wrong at runtime. It is only out of step with the style config, so running the formatter rewrites these lines every time.

I will apply the formatter's layout rather than hand-wrap things another way. The stylesheet argument moves to its own line after setStyleSheet(, with .arg indented under the literal. The signature breaks after the website parameter, and the lambda starts on its own aligned line inside linkButton's argument list. The other UI files show the same pattern: some lines get wrapped, and short bodies such as makeCover, hex and the Sheen constructor get folded onto one line. So this is a project-wide formatting pass, not a fix in one file. Hand-tuning the layout would only be undone the next time the formatter runs.

The main risk is changing behaviour by accident. The concatenated string literals have to stay byte-for-byte the same, including the spaces at the ends of the pieces, and the %1 and %2 placeholders have to line up with the same arguments. Lambda captures, the `if (open)` guard and the stretch factor 1 passed to addWidget must all stay as they are. No new test is needed. The useful check is that the build passes, that the formatter in check mode reports nothing for these files, and that existing widget tests, if any look at object names or stylesheets, still pass unchanged.